The Win32 layer has no per-application state for module resources, so resource calls have nowhere to keep what they load or hand out. I want resources tracked alongside icons, GDI objects and the rest, created and torn down with the QApplication.

LayerState is the composition root. It holds each concern's part for one application (the window table, class registry, surfaces, GDI state, the icon table, the update queue and test overrides) and goes away before the application's widgets. Each concern reaches its part through an accessor declared in its own header and defined in layer_state.cpp. Resources have no such part, so resource calls would need a global or a static, and that would outlive the application and leak between tests. I'm adding a ResourceTable member from win/resources/module_resources.h next to IconTable, plus a resourceTable() accessor that returns LayerState::get().resources. This follows the existing pattern instead of inventing a separate singleton. The header comment gets "resources" in its list.

The resource calls probably return handles of several kinds, so a generic HANDLE typedef (void*) is needed in the types header. Declaration order matters for destruction. I'm placing resources before paint, which is constructed with this, and I should check that nothing in ResourceTable depends on members declared after it.

A test should show that resources loaded in one application are gone in a fresh one, and that resourceTable() reaches the same object that LayerState holds.